When a drawing holds a record of an unknown kind, reading it skips the part of post-read settling that takes nested shapes out of the top-level list and fixes owners. Deleting a selected shape, such as a circle, from such a drawing then leaves ownership in a bad state, and undo, redo and commit can go wrong. Ownership needs to be consistent after such a read, and a delete with undo and commit needs to keep the drawing intact and readable.

Right now SettleAfterRead returns at once when m_keptRecords is set. That skips everything it does: taking shapes that are parts of other shapes out of m_shapes, refusing a part held by two shapes, recounting vertex use counts, and calling SettleOwners. So a drawing with a kept unknown record keeps part shapes listed at the top level with owners left unset, and deleting the circle has no sound ownership to work from. The early return was probably there because kept records use vertices without telling them, so a recount would give wrong use counts. Only the recount needs to be guarded. I'll keep the list pruning and SettleOwners for every drawing, and leave use counts as the file gave them when records are kept. The places of pruned shapes are kept for writing, so the bytes still round-trip. I'll also update the header comment to match.

The test extends the unknown-record case. It checks that OwnershipFaults is empty, then selects the circle and runs a TDeleteDrawingAction. After Perform, one constraint should remain, since the distance to the circle's centre goes with it. After Revert, the written bytes should equal the original. The test then performs again, commits, checks ownership again, and confirms the result reads back. It then rereads the original bytes so the existing clone check still starts from a fresh drawing.